The connection chooser flips between its own and shared connections even when both ways measure about the same, or when one is only slightly slower. Every change of way costs something, because new connections start slowly, so these flips waste time. It should change way only when the other way is clearly faster.

Today Connections measures each way's speed per phase and keeps best_. A way that lost is retried after retry_after_, which doubles each time it loses again. The kept way is dropped at once when it measures slower than the other did, and any margin, however small, decides. With equal speeds, noise alone makes the way change, and each change pays for new connections. I want a margin that the other way has to beat. That margin needs a scale, so I'll record the shortest small transfer seen so far in shortest_, starting at the duration's maximum. It gives a sense of how much timing noise to expect. Large files and fixed ways say nothing about the choice, so the Ticket needs a chosen flag that is separate from measured. chosen means the way came from measuring, and measured means the transfer counts toward its phase's speed.

The header comment has to explain the "clearly faster" rule. In the test, a case with equal times should stay on Own. Because the chooser now holds back, it spends a bit longer on the slower way before settling. So the share of transfers on the faster way loosens from 85% to 75%, while the elapsed-time bound stays where it is.